Two of our Windows UI test files, the option dialog tests and the main window tests, each carry their own private copy of the same helper. It reads every pixel of a control's client area so a test can check that repeated clicks, hovers or repaints leave the control looking unchanged. The copies are identical, and any future pixel-stability test would likely paste a third. I want one shared version that both test files use, so a fix or change to how control pixels are captured happens in one place. The tests must keep checking exactly what they check today.

Right now both test files define a `Pixels(HWND)` function in an anonymous namespace. It takes the control's client rect from `GetClientRect`, gets a DC with `GetDC`, and walks rows y from 0 to below `r.bottom` and columns x from 0 to below `r.right`. It pushes each `GetPixel` value into a `std::vector<COLORREF>` and then releases the DC. `RadioLabelsLookTheSameAfterClicksAndRepaints` uses it to compare the 640 radio button and the sound check box before and after a round of clicks. `LinkLooksTheSameAfterEveryHover` uses it to compare the link before and after simulated mouse moves. Nothing is broken. The problem is duplication: two anonymous-namespace copies that can drift apart without anyone noticing.

I'll put one `ControlPixels(HWND)` in a shared header under tests/win, next to `MessageBoxWatcher.h` and `TempGameDir.h`. Both files will include it and call it in place of `Pixels`. The body has to match the current one exactly: the same row-major order, the same client-rect bounds, and the same acquire and release of the DC. If the order or size of the captured vector changed, the equality checks would mean something different. Since the header goes into more than one translation unit, the function has to be `inline` or get a matching source file so the link doesn't fail on multiple definitions. The header also needs `<windows.h>` and `<vector>` so it doesn't depend on what the including file pulled in earlier. I'm giving it a more specific name than `Pixels` because it now lives outside a local namespace.

No new test is needed. The existing pixel tests should still pass unchanged, including their `ASSERT_FALSE(...empty())` guards, and that confirms the shared helper behaves the same as the copies it replaces.